The SUN OFDM modulation parameters class still carries helpers that the frame generation path no longer uses: a PSDU-to-plain-bits builder and a 16-QAM "bytes" mapper that only forwards to the bit-level mapper. They widen the public interface and blur which routine actually runs. I want them gone, with the generated waveform staying exactly the same.

Right now `build_psdu_bits` builds the MPDU and unpacks it to a `std::vector<bool>`. The live path goes through `build_psdu_coded_bits`, so this is probably dead, but I still need to grep the project and its tests for callers. `map_16qam_bytes` only calls `map_16qam_bits(bits, out)`. Its one caller I know of is the 16-QAM branch of `map_and_spread_each`. The header declares it with `std::vector<std::uint8_t>`, while the definition takes `byte_bits_t`. I assume those are the same type, since it compiles, but the two spellings are one more reason to drop the forwarder rather than keep it in sync.

I'll have `map_and_spread_each` call `map_16qam_bits` directly. The `k_qam16_scale` multiplication after it stays as it is. The BPSK and QPSK branches stay too, including `map_qpsk_bytes`, because I haven't checked whether it is only a forwarder. The header declarations go with the definitions, along with the other unused mapping and windowing helpers in that class. A test should pin the 16-QAM symbol values, and ideally a full frame's IQ samples, to match before and after. The build should fail loudly if any caller of the removed names remains.